When the server process runs out of file descriptors, accept fails and the waiting clients get no reply. Meanwhile the listener keeps reporting readiness, so the loop spins on errors. Waiting clients should get a 421 and be closed, and the server should accept again once descriptors are free.

Today OnAccept logs any error other than WSAEWOULDBLOCK and returns. Under EMFILE the pending connection stays in the listen queue, the listener stays readable, and every pass through the loop logs the failure again. The client never hears anything. To send a reply I need a socket, and to get a socket I need one free descriptor. So I will hold one in advance: a small non-copyable holder in the listener header that keeps /dev/null open with O_CLOEXEC. It has a Release that frees the descriptor for a single accept and a Restore that takes it back. The destructor closes it. Both calls return false when nothing is held or nothing can be taken, so the caller can tell when even the reserve is gone.

The server then does this on WSAEMFILE or WSAENOBUFS. It releases the reserve, accepts, sends the 421 text with MSG_NOSIGNAL, closes, and restores. It keeps going until accept reports EAGAIN or a cap is reached, so other sessions still get their turn. When the reserve cannot be regained, a retry timer resumes accepting after a pause, and Stop must remove that timer. The log gets one line per episode and one when accepting works again. A test should pin the 421 reaching a client under a low RLIMIT_NOFILE, and that the reserve is restored after each client.